Destroying a window with many children, such as a sheet of a hundred named cells, is slow: each child's unregistration walks the whole widget-to-window registry. Unregistering a window should cost about the same no matter how many windows exist, without dropping other windows' entries.

Right now UnregisterWindowObject removes the window from Windows() and then iterates over all of WidgetWindows(), erasing every entry whose value is w. Destroying a parent recursively unregisters each child, so tearing down n windows does roughly n² work. A direct find by key would be cheaper, but the key is the widget pointer. By unregistration time the QPointer in w->widget may already be null because the widget is gone, so I can't rebuild the key from it.

So I'll store the raw pointer used as the key when RegisterWindowObject inserts it, in a new field on WindowObject that survives the widget's deletion. I'll look up that one key and clear the field afterward. There is one edge case. Once the widget is freed, a newer window's widget can take the same address and register under it. Erasing only when the found value is w keeps that newer entry intact. A test should destroy a window with many children and check that each child's entry is gone. It should also check that a stale unregister leaves a newer window at a reused address reachable.